The test ServerStoppedMidTitlingStopsTitlingAndStartWorksOnceItIsBack is flaky when tests run in parallel. It picks a free port early and only starts the second server on it much later. In between, another test can take that port, and the second server then fails to start. The test should get the second server's command port in a way that cannot be taken by something else.

Right now the test calls FreePort() up front to choose laterCommandPort and passes it to TitlingRig as the fallback command port. Only after the first server is stopped and titling has ended does it construct the second SimServer with "--command-port" set to that number. A port that is free when FreePort runs is not reserved. Any test running alongside can bind it during that window, and then second.Started() fails. That is a race, not a logic error in the client. Retrying on a different port would not help, because the rig is already built with the fixed number.

My fix is to start the second server before the first, with only "--query-port off", so it binds a command port chosen by the system. I then hand second.CommandPort() to the rig. Since the port is held from the start, nothing else can take it. The client should still fall back to it only once the first server's query port is gone, because the first server runs with "--command-port off" and the second has no query port. I need to check that the second server listening early does not cut the "titling stops" phase short. The client reaches it only through fallback, which probably happens only after the query fails, so the first phase's expectations should still hold. FreePort's using-declaration then becomes unused and goes away. The test should keep checking that titling stops when the first server dies and resumes against the second.